Posting a receipt or payment today checks only the amount, the row signs and sizes, and that the allocations balance. A row can still push one of the party's bills below zero, or make it owe more than it was billed. Such postings should be refused, with nothing written, so that bill balances stay believable.

Today postSettlement refuses when there is no party, no cash or bank account, an amount that is not above zero, a row allocation below zero or too large, a side other than +1 or -1, or allocations that do not zero the amount in minor units of the company's decimals. Nothing compares a row with what the bill itself still owes. An over-allocated receipt can therefore leave a negative balance, and a row on the adding side can raise a bill past its billed total. I want to add a check against each bill's outstanding amount and its original amount, refusing the whole posting if any row breaks either limit.

Rows reach the function in two ways. A fetched bill's row already identifies its bill. A row typed by hand carries only a number, so I plan to match it to the party's bill by that number, ignoring case and surrounding blanks. That avoids refusing good input over formatting, and I need to settle what happens when no bill matches. Several rows against the same bill should probably be summed before the check. The doc comment has to describe the new refusal. Tests should cover: a row that drops a bill just below zero is refused; one that lands exactly on zero posts; the adding side is stopped at the billed amount; a typed number with odd case and spaces matches its bill; and a refused posting leaves no rows written.